The hiscore daemon only answers the game over UDP. Anyone who wants to see the standings has to run the "top" command on the server itself. I want the daemon to be able to serve the leaderboard over HTTP when asked, at an address and port I choose. It should offer a page, the same list as JSON, and the replays of verified entries. It should stay off by default, and a bad address should end startup with an error.

Right now TOptions carries the UDP bind, port, database path, the rate and row limits, and the settings for the top command. Nothing in it describes a web listener, and the usage text lists only those flags. To add one I need three fields: a flag saying whether HTTP is wanted, the host string, and a port. I keep the explicit boolean and don't read an empty address as "off". That way the default stays off, and a port of 0, which lets the OS pick, still means "on". I take the value as a single ADDRESS:PORT, with IPv6 in brackets. That matches how people write URLs and avoids two more flags. Splitting it probably belongs next to the web code, so the parser and the server agree on the form. Serve starts the web side after the UDP socket, prints the real URL with brackets added back for v6, and stops it when the UDP loop ends.

The usage text has to mention --http with examples and the three paths: / for the page, /api/top?n=N for JSON, and /replays/ID for replays. The long first usage line gets wrapped. The tests should start the daemon with 127.0.0.1:0 and read the printed port. They should submit entries, check that n=3 returns the first and third entries but not the fourth, and confirm the web side stops answering after SIGTERM. Values without a port, a bare v6 address without brackets, a port out of range, or an address that can't be parsed should all exit with code 2.